Counting set bits on the board bitboards relies on `__builtin_popcountll`. Without a POPCNT instruction, as in baseline x86-64 builds, this compiles to a library call in a hot path. We want bit counting that stays fast and self-contained on baseline targets, with identical results.

Right now CountBits splits the 128-bit Bits value into its low and high 64-bit halves and runs __builtin_popcountll on each. When the compiler can't assume POPCNT, which is the case for the baseline x86-64 instruction set, each builtin becomes an out-of-line library call. This function probably sits in move generation and evaluation loops, so that call costs us on every use. I could pass a -mpopcnt style flag instead, but that drops support for older CPUs and ties correctness to build configuration.

My plan is a small inline 64-bit helper that does the classic SWAR count. It sums adjacent bits, then 2-bit fields, then nibbles masked to bytes, and finishes with a multiply by 0x0101010101010101 and a shift right by 56 to add the bytes. CountBits keeps its signature and calls the helper on both halves. Tests should check 0, all-ones (128), single bits at the lowest and highest position of each half, and random values against a naive loop.